When a run writes its results, the .out and .var files are overwritten one after the other. If anything fails partway, such as a full disk, a file held open by another program, or a failed Anova table, the user is left with a mix of new and old results, or with half-written files. The Anova step also writes a fixed "<name>.Anova.tmp" beside the .var file, so it can overwrite or delete a user's own file of that name. Two runs in the same directory can also collide on it.

The earlier results should change only once the whole new set is complete, and otherwise stay byte-for-byte as they were. No file the user owns should ever be touched. Failure messages should say what actually went wrong.

Today `ReplaceWithTable` builds a temporary path from the .var file's stem plus `kTempFileSuffix` (".Anova.tmp"), writes the table lines there, and renames it over the .var file. On a write or rename failure it deletes that path, and it shows either a short "could not be created/written" note or the bare `kRenameFailed` text. The name is predictable. Any existing file with it gets truncated and then removed, and concurrent runs on the same input share it. The bigger problem sits outside this function. By the time the Anova step runs, the engines have already replaced .out and .var in place. So a table failure, or an earlier write failure, cannot give the user back their previous results.

The shared text layer now lets a `TextFileWriter` open a target through a `FileReplacements` group. The group keeps each new file under a temporary name of its own until everything commits together. I want the Anova table to join the same group the calculation sets up, instead of doing its own temp-and-rename. `ReplaceWithTable` therefore takes the `FileReplacements*` and opens the writer on the real .var name, letting the writer or group own the temporary file. With a null pointer the writer presumably replaces the file itself on `Close`. I still need to check that in the writer, and also how the group treats a second `Open` on a target it already holds, since the engines registered .var first. On failure I report `writer.ErrorText()` after a clearer "could not be replaced by the table" note. When `writer.RenameFailed()` is true I use `RenameFailedMessage` rather than the old constant, so `kTempFileSuffix` and `kRenameFailed` go away.

There is one catch. While the group is pending, the real .var file still holds the previous run's contents, so the sums must come from the pending temporary. I'm adding `sumsFileName` to the input and opening the reader on it when it is set, falling back to `varFileName` otherwise. The calling code fills it from `results.TemporaryFor(varName)`. The error message still names the .var file, which is what the user knows. The reader finishes building `lines` before the table writer opens, so reading from the old temporary and writing a new one do not overlap.

The calling code takes care of the rest. It refuses links and pipes as result files before the search, and threads the group through both engines. It also discards the group on a failed table so the earlier .out and .var survive, and commits once everything is complete. If the commit fails only on .var, the run is still reported as `TableFailed` with the .out in place.

Tests should pin down several cases. A forced table failure leaves the old .out and .var byte-identical. A pre-existing "<name>.Anova.tmp" is never modified or removed. The table is computed from the freshly written sums, not the stale .var. A simulated rename failure yields the rename message with its error text. A standalone call with no group and no `sumsFileName` still replaces the .var as before.